When a hang or crash happens in the mci tree, the trace log shows little of how the code got there. Node lookups by path or by index, listing a node's children and building a node's full path leave no entries. These calls should appear in the function trace, so a failing call sequence can be followed from the log alone.

Today Node::GetNode(const Path&), Node::GetNode(unsigned), Node::GetNodes() and Node::GetFullPath(bool) run with no trace output. They are the entry points most callers use to walk the tree. GetNode(const Path&) resolves through _Resolve, the index overload and GetNodes go through _VisibleChildren, and GetFullPath climbs the GetParent() chain. Without a trace at these points, a deadlock or exception inside the tree cannot be tied to the lookup that caused it. I am giving each of these functions an ISTD_TRACE_FNC at the top, with the full signature as a string literal, the same way the dispatcher, notification client and TreeNode functions are traced in this round. I am not writing hand-made log calls, because a scoped macro also marks the exit when an exception unwinds the stack, and the index overload can throw.

Each string has to match its signature exactly, including const and the mci:: prefix, so the two GetNode overloads can be told apart. Cheap one-line accessors such as GetTreeNode stay untraced so the log does not fill up. A test only needs to check that these calls still return the same nodes and paths.